Parts of the code do not match the project's formatting style. A short loop body sits on its own line when it could stay on the loop line. Brace-initialised test tables run past the column limit. Short switch cases in the keyboard handler spread over several lines. Pointer and reference markers are placed inconsistently. Running the formatter now produces a large diff, which hides real changes in review. I want the sources to match what the formatter outputs, with no change in behaviour.

The keyboard test file has three places where the formatter disagrees with the current text. In ShotKeysShareOneLatchConsumedByTheNextRelease, the loop that calls send for each key puts its single statement on a separate line. In RepeatedKeyDownsActAsTheFirstPress, the arrows table packs three initialisers onto its opening line. The shooters table packs all three entries onto its opening line. Both of those opening lines are longer than the formatter's limit. The cause is style drift. The tests themselves are correct.

I will apply the formatter's output as it is and not hand-tune it. The arrows table then gets one entry per line. The shooters entries move together onto a single continuation line after the opening brace. I could tidy each table by hand, but the next format run would undo that, so the tool's result is the stable choice. The same pass covers other files. In the keyboard controller, short cases such as SDLK_LEFT, SDLK_RIGHT, SDLK_d, SDLK_SPACE and default collapse onto single lines. In the held-event tests, `TransformComponent &t` becomes `TransformComponent& t` and the keys table is realigned. That suggests the project's format config allows short loop bodies and short case labels on one line and binds the `&` to the type.

None of this should change what the code does. The values, the case fall-through (w, a, s and d share `shooting = true`) and the test expectations all stay the same. No new test is needed. The existing keyboard and held-event tests should pass unchanged, and a second run of the formatter should produce no further diff.